Journal list rows cut their text off. Each column label has a fixed height, so a long log message that wraps to more lines than fit loses its lower lines. A single word wider than its column is clipped, and the same column can end up a different width from one row to the next. Rows should be as tall as their wrapped text, up to a sensible cap. A column whose possible texts are known should keep one width in every row, wide enough for its longest word. Page loads and searches that get overtaken while waiting for the device must still drop their results.

Today `createRowLabel` builds a plain `QLabel` with word wrap, a minimum and maximum width, and `setFixedHeight(height)` under a fixed vertical size policy. Whatever does not fit in that height is hidden. The width bounds are also applied blindly: a word longer than `maxWidth` cannot wrap, so it is cut off. Since each row sizes independently, a column's width can vary between rows. I want the height parameter to become `maxHeight`, an upper limit rather than a fixed size. The label should get a Preferred policy with height-for-width turned on, so the layout gives it as many lines as the text wraps to at its width, capped by `setMaximumHeight`.

For width, the label itself has to measure its longest word and widen its min and max past the given bounds when needed. I'll do that in a small `QLabel` subclass in the source file. The catch is that the row's style sheet sets the font after construction, so measuring only in the constructor gives the wrong metrics. The subclass also re-measures on `QEvent::FontChange`, and it counts the contents margins. To keep a column aligned across rows, callers can pass `fitsAlso`: the other texts that column may show, such as every level name. Every row then widens to the same longest word. The parameter defaults to empty, so existing callers compile unchanged. I still need to go through them and decide which columns should pass their known texts.

Separately, `showPage` and `search` currently take an `int &` serial, bump it, wait in the nested event loop, then compare. That works, but it is an easy pattern to get subtly wrong, and each caller must own a bare counter. I'm switching both to `reentry::LatestWins` from `api/reentry.h`. Each call takes a `Ticket` and checks `isCurrent()` after the fetch or count returns, so the latest-wins rule is stated once. The behaviour stays the same: an overtaken page load drops its records, and an overtaken search returns before touching the bar. Callers holding `int` serials have to change their members to this type. While in this area, `pageCount` should round up without adding first, since `amount + kPageSize - 1` overflows near the int maximum.

Tests should pin down several things. A short, a long, and a huge message each produce a row as tall as its text wraps to, capped at the limit, with nothing cut below it. `pageCount` should give the right last page for `INT_MAX` and `INT_MAX - 23`. A search issued during a page load, or while an entry loses focus, should show only its own rows.